Two writer tests, one for TIFF writers and one for project-file writers, each carry their own copy of the same background thread. That thread keeps moving a project folder aside, putting a symlink in its place (absolute and relative in turn), removing the link and moving the folder back, while it counts how many swaps it made. The two copies can drift apart, and any further "folder swapped for a link while saving" test would need a third copy. The swapping behaviour should live in one shared test-support place that these tests reuse. What each test checks must not change.

Today the TIFF test builds byte paths for the Displacements folder, a ".moved" sibling and the outside folder. It starts a std::thread that loops until an atomic stop flag is set. Each time it renames the folder to ".moved", symlinks either the absolute outside path or "../outside" depending on whether the swap count is odd, unlinks it, renames the folder back and increments an atomic counter. If the first rename fails it simply retries. The project-file test has the same loop written with std::string and c_str(). Afterwards both tests set stop, join the thread and expect the swap count to be greater than zero.

I want one test-support helper, FolderSwapper, in support/folder_swapper.h. Its constructor takes the folder, the absolute outside target and the relative target as std::strings and starts the thread. stop() sets the flag and joins. swaps() reads the counter. I'm using std::string because the project-file test already has strings. The TIFF test only needs to call toStdString() on its encoded QByteArrays, so it no longer needs its own folder and movedAway locals. The ".moved" name should probably come from the folder's parent directory inside the helper, because both tests currently place it in the project directory next to the swapped folder. The destructor should also stop and join if a test never calls stop(). Otherwise an early ASSERT return would destroy a joinable thread and call std::terminate. stop() needs to be safe to call twice.

The helper has to keep the exact order of operations and the odd/even choice between the absolute and relative link, so the tests still cover both link forms. Both tests keep their assertions unchanged: 1500 saves, no entries in the outside folder, a swap count above zero, and a final save that succeeds. If those assertions still pass after the refactor, the helper behaves like the old inline loops. I should check whether other tests contain the same loop and could use the helper too.